An event record cannot take an encrypted envelope in place of its plain event content. The encryption path needs a way to swap in that envelope and mark the record as encrypted. A malformed envelope must be ignored so that a bad record is never produced.

LAEventRecord holds its content in event_, a Value::Dictionary. It reads fields such as ekey from that dictionary and can strip the payload through removePayload. It also has an isEncrypted_ flag, but nothing here sets it together with a replacement body. The encryption step produces an envelope dictionary, and I want one entry point, setSecretObject, that replaces event_ with that envelope and sets isEncrypted_ to true in the same step. That keeps the flag and the content from drifting apart.

I want a guard before the swap. I wrap the envelope in a Value and pass it to LAValidator::isValidDictionary. On failure I return early and leave the original event and flag as they are. That means the header needs the new declaration and the source file an include of LAValidator. After the swap, ekey() probably returns nothing unless the envelope carries that key, and callers should be checked for that. Tests should pin three things: a valid envelope replaces the content and sets the flag; an invalid one changes neither; and flushContent reflects the envelope afterward.